The alert code that a yes/no/cancel question returns for its Cancel button is named as if it were the question kind. It is easy to confuse with `kAlertCancel`. The name should say that it is the Cancel button of a yes/no/cancel question, so that tests and callers read correctly.

Today the header defines `kAlertOk` and `kAlertYes` as 3, and `kAlertCancel` and `kAlertNo` as 2. `kAlertYesNoCancel` is 1. For a Cancel answer, `questionCode` returns `yesNo ? kAlertYesNoCancel : kAlertCancel`. So that constant is really the Cancel button's code when the question offers yes, no and cancel. The current name reads like a description of the alert kind, which is misleading beside `kAlertCancel`. I can't fold it into `kAlertCancel` because the values differ, 1 against 2. So I'm renaming it to name the button and context, and leaving the value at 1.

Every use has to follow: `questionCode`, the application test's Cancel row, and the session commands test's Cancel row. Other references probably exist and need a search. The session test name `EachAnswerPressesTheButtonItNames` is also wrong, since "ok" presses Yes there. I'll rename it to say that ok is taken as Yes and each other answer as its own button. The tests should keep pinning that cancel on a yes/no/cancel question yields code 1 and leaves "Using document draw settings" in effect.